The summary window can only show the one summary it was started with. The user cannot drill into a subdirectory by double-clicking its row. There is no way to go back afterwards, and no way to start a fresh summary from a new starting directory. Right-clicking the grid does nothing. Users expect a popup that can open the row's directory in the file manager, open it in a new summary window that keeps the current sort and position, and clear the archive bits beneath it, either immediately or recursively. Without these the tool is a one-shot viewer.

Today the window header holds a single scan job. `Summarize(spec)` clears the grid, shows the root, and starts that job with the spec, the volume source and the thread count. `SummaryState` records only the sort, the ready flag, the shown rows, the current root, the data and the column chars. In `Grid1_MouseUp`, a left click in the header sorts, and a right click is ignored. Nothing remembers where the user has been, so drill-down and Back have nowhere to live.

I'll add a `History` to `SummaryState`. A double-click pushes the row's directory, Back steps back, and New resets the history to the answer from the Entry dialog. Entry 0 is a start specification, which may list several directories or mean "My Computer". Later entries are single directories taken exactly as named, so a name containing ";" or blanks must not be parsed as a spec. For that reason I'll split the scan start in two. `Summarize` and a new `SummarizeDirectory` both feed `RunSummary`, which takes a request function. The request function runs on the worker, because surveying the volumes can be slow. This pushes me from the scan-specific job to a generic `WalkJob` that runs any callable with a stop token and progress. The clear-archive walk can then reuse the same job type as a second instance, `clearing_`. The progress display should follow whichever walk is running.

Several edge cases matter. A new summary must not start while one is still being made or while a clear-archive walk runs, so one `CanStartSummary` guard covers double-click, Back and New. If the history is full, Push fails, and I'll show a message instead of drilling. Double-clicking the heading or the "Grand Total" row yields no directory and must do nothing. An empty answer from the Entry dialog closes the window. The answer is otherwise used as typed, with only a trailing "/" added. The Back button shows only when the history is away from its start.

The popup reuses the Edit menu. I'll add the four commands only while it shows, so the menu bar's Edit menu keeps "&Copy Grid" alone. The commands act on the row under the right-click Y position, which is rounded and stored in the context. Explore and New Window go through the launcher. Any start failure gets reported to the user. The new window passes on the sort column and direction and the position in twips.

For testability, I'll put the Entry dialog, the popup's exec and the summary program lookup behind a hooks struct with production defaults. Tests can then answer the dialog, choose a popup command synchronously, and fake a missing program. A new `ArchiveCleared` signal lets them wait for the clear to finish. Tests should pin down several behaviours. Drill-down should scan exactly the named directory, and Back should return to the start spec. Commands should be refused while a scan or clear is running. Right-clicking a non-directory row should do nothing. New-window arguments should carry the sort and twip position. The Back button should be visible exactly when away from the start.